Today the controller's modulation references reach the converter bridge within the same 50 us step in which they are computed. A real drive adds transport and processing delay, so its loop stability cannot be studied this way. Users need a plant parameter that holds the references back by a chosen number of whole steps. The breaker command must still act at once, and bad values must be rejected with a clear message.

Right now RunClosedLoop copies record.outputs[0..2] straight into command.modulation in the same iteration that controller.step produces them. There is no way to insert latency between the controller and the bridge. I'll add a modulation_delay field to PlantParameters, typed as time so scenarios give it in seconds like power_filter_time, and register it in kPlantParameterTable, which grows from 16 to 17 entries. Whole steps keep the model discrete and avoid interpolating references. CheckPlantParameters must reject values that are not a whole number of 50 us steps within a tolerance, or that exceed 200 steps (10 ms).

In the loop, a deque is pre-filled with `delay` zero triples. Each step pushes the new references and pops the oldest, so a delay of zero reduces to the present behaviour. Only the three modulation values go through the queue, and breaker_closed is still read from outputs[3] directly. IsBlocked and InferState should see the delayed modulation, since that is what the bridge actually receives. The test should use a 100 us delay with outputs starting at step 10. It should check that the breaker closes by step 11, that converter current stays exactly zero up to step 12, and that current appears at step 13.